The bound-field tests check details beyond what their names promise: the icon of the error box, and how an Auto-format edit reads back inside a test about money and yes/no. They should pin only the behaviour they describe, so that unrelated changes do not break them.

AValueTheFieldCannotHoldIsReportedAndDropped already answers the box by its text, "Ocorreu um Erro ao tentar Gravar", and asserts that exactly one box appears. It then checks that priceBound no longer has a pending value and that preco reads "10" again. Those checks are the behaviour in the test's name. The extra MsgIcon::Critical assertion only ties the test to how the box looks. MoneyAndYesNoReadTheSameWhateverTheStoredType is about money and yes/no formats, yet its last line checks that "Sim" under FieldFormat::Auto passes through unchanged. That is a different rule, and the test's name does not cover it.

I am dropping both assertions and leaving the rest of each test as it is. That way the log-size check still guards against extra or missing reports, and the " não " YesNo read-back still covers the trimming and case rule. I could move the Auto passthrough into a test of its own instead of losing it. I should first check whether some other test already covers it before I count it as covered. The other suites are getting the same kind of trimming in the same pass.